The exception classes carry an old prefix style: EFOpenError, EReadError, EJPEG, and so on. Picture types also use a T prefix. These names read oddly next to the rest of the codebase. Rename them to plain descriptive names everywhere. Messages and behaviour stay exactly as they are.

In this file, the single-instance token code throws EFOpenError in two places. OpenLockFile throws it when OpenPrivateFile returns a negative descriptor. The SingleInstanceToken constructor throws it when OpenPrivateFolder yields an invalid descriptor. Both pass the path and the problem text. The header is renaming these classes. EFOpenError becomes OpenError, and the others follow: ReadError, WriteError, CreateError, OutOfResources and JpegError. The header has no compatibility alias, so every use must switch or the build fails. Here that means only the two throw sites. The constructor arguments and the message format ("Cannot open file " plus path, then ": problem" when the problem is non-empty) stay the same.

Across the project, catch clauses matter too. One elsewhere compares what() against a freshly built one-argument OpenError. That only works because the message text is unchanged. A grep for the old names should come back empty. A test should check that a failed open here still raises OpenError with the path and problem in its message.